Bill numbers come from a counter in the preference store, and that counter is advanced before the sale is saved. A failed sale can use up a number. A lost, stale or hand-edited counter can hand out a number the shop has already used, or block checkout entirely. Numbers should never repeat within their scope, live or archived, and a failed sale should consume none.

Today NewBill carries a ready-made billNumber. The checkout gets it from BillNumberService::nextNumber, which reads the counter and writes counter + 1 before the bill exists. If that counter or its day cannot be read, it throws BillCounterUnreadableError and nothing sells. If the counter was reset or lost, it just counts from 0 and reissues numbers already stored. The root cause is that the preference counter is the only source of truth, and it lives outside the database transaction. So I replace billNumber with a BillNumbering value: the counter as read, or 0 when it is bad, plus an optional local day for daily mode. BillRepository then decides the number inside the same transaction that stores the bill. The number is one more than the larger of the counter and the highest integer bill_number in bills and archived_bills, limited to that day's range in daily mode. Tightening the old service's checks instead would still leave a stale counter able to repeat numbers and a failed insert able to burn one.

Edge cases need care. Text or fractional bill_number values should be ignored via typeof. A day window should run from startOfDay to the next day's startOfDay. A base already at the qint64 maximum should throw rather than overflow. The header comment on insertCheckedOutBill should say no number is used on failure. The service splits into numbering() and record(), and the checkout probably needs to call record only after commit. Tests should pin down several things: a counter below the stored maximum still yields max+1, archived bills count, other days are ignored in daily mode, and a rolled-back insert stores nothing.